A start request with "parallel": 0 is accepted even though the error message says parallel must be between 1 and the maximum. Zero should be rejected with that same message, just as negative values and values above the maximum already are, so requests never run with zero workers.

In `assign`, the `Field::Parallel` case branches on `is_number_unsigned()`. The signed branch checks both ends of the range. The unsigned branch only checks `> kMaxParallel`. The JSON library probably stores non-negative integer literals as unsigned, so a literal 0 takes the unsigned path, passes the check, and ends up in `req.Parallel`. I'll add the `< 1` lower-bound test to the unsigned branch so both branches enforce the same range and return the same error text. Merging everything into one signed comparison would be worse: a huge unsigned value could wrap when read as `int64_t`, and keeping the unsigned upper-bound check avoids that. While I'm here, I'll drop the redundant `static_cast<int64_t>` around `v.get<int64_t>()`. By the time the value is assigned it is already known to be within range.

Tests should cover these cases. 0 must be rejected with "parallel must be between 1 and" followed by the maximum. 1 and `kMaxParallel` are accepted. `kMaxParallel + 1` is rejected. A negative value is rejected. null still leaves `Parallel` untouched, and a non-integer still produces the type error.